Three faults in the sprite viewer need fixing.

First, when a sprite is drawn partly off the left or top of the surface and the next sprite reuses that picture at a new position, only the part that was on screen comes back. The whole picture should show.

Second, the adjust-axis toggle decides whether a real sprite is on view by asking whether the pseudo-sprite panel is visible. That answer is wrong whenever the window itself is not shown.

Third, while the sheet-conversion dialog runs, events inside it can reach sprite loading and start a second conversion on top of the first.

Today `cutSprite` trims a sprite's rectangle twice. It trims to the part that lands on the drawing surface, using `drawX`, `drawY`, `SpriteViewer::DrawWidth` and `DrawHeight`. It then trims to the part the sheet actually holds. The result is stored as the displayed picture, and `m_cutOffset` records where it starts. The trouble is that the picture is tied to one draw position. When a sprite sits at x -5, its first five columns are thrown away. If that same picture is later drawn at x 5, and the new test suggests a zero-width sprite reuses it, those columns are gone. The test expects pixels from x 5 through x 5 + 63 to be red, and x 5 + 64 to be background.

So I want `cutSprite` to trim only to the sheet and leave clipping to the surface at paint time. The drawing parameters leave its signature, and the `LoadSprite` call site shrinks to match. The position I pass is now `m_drawX` plus an offset that only reflects sheet trimming, so it can be negative or run past the surface. I still need to check that `spritePosition` and `SpriteViewer` paint such a picture clipped rather than shifted. The edge lines from `clampLine` are computed separately and don't depend on the cut.

The alternative would be to keep the surface trim and recut from the sheet whenever the picture is reused. But the reuse path wants the old picture as it was, and recutting would tie it to the current sheet. Keeping the whole sheet-backed rectangle is simpler and costs at most one sprite's worth of pixels. The checks for a null sheet and an empty rectangle stay as they are.

In `mnuAdjustAxis_Click`, `realSprite` comes from `!picPseudo->isVisible()`. `isVisible()` is false whenever any ancestor is hidden, for example before the main window is shown. In those cases the pseudo panel counts as absent even when it is up, and the size and offset buttons get re-enabled wrongly. `isHidden()` reports the widget's own explicit state, which is what this check means, so I switch to it.

The re-entry problem comes from `frmConvert::exec()`, which runs a nested event loop. The new `valueChanged` handler moves `hscSprites` to the edited sprite, and scroll-bar movement calls `LoadSprite`. Either can fire while the dialog is up, and a second `LoadSprite` would build another `ConversionJob` and open another dialog. I add `m_converting` next to `m_closing` in the header and set it around `exec()`. `LoadSprite` returns early, as it already does while closing, if the flag is set. I capture the result first so the flag is cleared before the `Accepted` branch re-enables the scroll bars. If the failure callback `CloseFileAfterFailure` runs during the dialog, the flag still clears once `exec()` returns. I should check that no early exit between setting and clearing can skip the reset. The constructor and `exec()` look like the only places, and neither is expected to throw.

Tests should pin three things. First, a picture partly off the surface is kept whole, which the viewer test covers. Second, axis mode toggles the buttons correctly even when the window isn't shown. Third, with the conversion dialog open, changing the sprite or editing a value does not open a second dialog, and loading resumes normally once it closes.